Changes to the art can't be taken back. A Start over, a lower Max count that drops emitters, or a state file or picture import can wipe a drawing for good. Users want Undo and Redo on the Files tab, with Ctrl+Z and Ctrl+Shift+Z, and each import should count as a single step.

Today the Files tab header has only the load/save controls and the OnStyleChanged and ChooseFile hooks. Nothing tells the outside when an import starts or ends. The controller is getting a history with BeginArtChange and EndArtChange around changes that may fail, so the tab has to report around ::ImportPictureFile. I'll add two std::function hooks, ImportBegins and ImportEnds(bool Imported). That keeps the tab unaware of the controller, as OnStyleChanged already does. Both are called only when set, so tests that build the tab alone still work. Passing Imported lets a picture that can't be read leave no step.

I'm also adding UndoBtn and RedoBtn pointers, created disabled. The settings components wire them to Undo and Redo and toggle them from HistoryChanged. Tests should pin down that Start over is undone and redone, that a lowered Max count comes back with its slider, that a state file undoes as one step, and that a missing file adds no step.